Every test fixture resets the installer's process-wide singletons by hand, and each one picks a slightly different set. Some release the installer state but leave the interact factory, download totals or expected digests in place. Leftovers from one test can then affect the next. Tests should start and end from the same clean process state.

In this runner fixture, TearDown releases COLInteractFactory and CInstallPublic, and ResetState releases only CInstallPublic before building a fresh state. Other fixtures do something similar with their own choices. The flow fixture also resets DownloadTotals, the expected digests and CPartMerger. Which globals get cleared depends on which file the test sits in, and a new global would have to be added to every fixture. I'll put one reset helper in test support and call it everywhere the fixtures currently release singletons by hand.

A helper function fits better than a base fixture class. ResetState runs in the middle of a test as well as in SetUp, and some resets run on the UI thread inside a lambda. The helper needs to clear everything the fixtures cleared before, including the factory. Otherwise ResetState could leave behind a factory holding stale state. The remaining work is to include the header and swap the calls here and in the sibling fixtures. Tests should confirm that back-to-back runs still see their own signing roots and install directory.